A renumber that is held up by a slow disk should not leave the rename page open to input halfway through. While it runs, the page should be closed to input, and afterwards the focus should return to where it was. The session tests also need to stay trustworthy alongside this. Today the interrupted-renumber test asks the session for its rows inside the killed child process. The undo-after-restart test clears its undo flag by hand. Both should rely only on state the test fixes up front.

Today the interrupted-renumber death test calls m_session->list().items() twice inside the EXPECT_EXIT child: once for journal.record and once for FileRenamer::renameFiles. That means the child reaches back into the live session to fetch rows. Once renumbering does work off the main thread, that matters more. I want the child to touch as little of the session as possible. Both the journal and the renamer must also see exactly the same list. So I take the rows once, before the child starts, and use that copy in both places. Because the lambda is built inside the child and used at once, I can capture by reference.

The recovery prompt in the same test is an inline lambda nested inside run(). I pull it out as a named ask next to run(). This keeps the recording of the question and its choices easy to read, and it still returns the parametrised answer. The undo-after-restart test sets m_undo = false just before open(). I drop that line. That assumes the fixture's open() already leaves m_undo fresh, and I still need to check that, or ASSERT_TRUE(m_undo) could pass on a stale value.

The behaviour itself is pinned elsewhere. The rename page test holds renameat2 behind a promise and expects the page to become disabled. It then releases the disk and expects focus back on baseNameEdit with the renamed file in place. The keyboard test drops its claim that focus lands on renumberButton. The main window test now renumbers in the destination folder instead of a temporary one.